The user-window tests read the URight table with hand-written SQL to count a user's company rights and to check the three permission flags. Every schema or column change breaks them silently. I want these tests to make the same assertions through the application's own user-loading and rights-reading helpers, so they follow one source of truth.

Right now the Rights helper in UserWindowsTest counts rows in URight where URUID matches, using connectionPublic->Scalar. After the F2 save, the test checks that CLERK1 has two rights rows with URSYSNEW, URPFNEW and URPFAPROVE all set to 1. That ties the test to column names. The other test files are already moving the same way: customer tests use masterdata::LoadCustomer and CustomerExists, and shared fixture helpers are collecting the remaining raw queries. I'll have Rights load the user with LoadUser and return the size of companies, falling back to 0 when no user comes back. I'm assuming that list holds one entry per rights row, which I should confirm.

For the flag check I'll loop over the two companies, "01" and "02". For each one I'll compare StoredRights against UserRights{true, true, true}. This is stricter than a count. It ties each flag to a specific company, and a single mismatched company can no longer hide behind a total of 2. UserRights needs equality support and probably a printable form so QCOMPARE can compare it and report a failure. I should check that the field order matches new, debit-new and approve.